When an interpreter gives up on a damaged or truncated story, it reports a fatal error and then stops, and the player treats this like a normal game ending. The player should instead recognise the failure, tell the user the story cannot be played, and suggest getting the file again.

Today GlkSession::Next records exit and disable and clears input on disable, but it keeps no record of why the interpreter stopped. So when the interpreter ends, the player only has the status and the waiting or busy state to go on, and a corrupted story that prints "Fatal error: corrupted story: ..." and quits cleanly looks like "[The game has ended.]". The interpreter's only signal is its words: it writes them in the alert style within the update that ends the game or its input. So I scan only updates with exit or disable set. I look only at spans styled "alert", lowercase them with towlower, and look for "fatal error". I keep the span text as m_fatal.

I scan an update only while m_fatal is still empty. The last match in the first update that has one wins, and it is never cleared. Matching the style avoids false hits from story prose that happens to mention a fatal error. The header needs a FatalError() accessor. Player::OnInterpreterEnded should check it before the ended or quiet branch and report a fault. A test should feed an exiting update with an alert "Fatal error: ..." span and expect FatalError() to return that text. It should also check that the same words in another style, or in a non-final update, leave it empty.